The parameters throughout the Tarvik device code are named with a leading underscore followed by a capital letter, such as _ID, _SistemaID, _Dados, _Tipo, _Comando and _BtnCod. In C++ such names are reserved for the implementation, so the code relies on names it is not allowed to use, and static checkers flag every occurrence. I want these parameters renamed to a legal convention that matches the project's existing prefix style, in declarations and definitions alike. The rename must not change any behaviour: every frame sent, timeout, message and exception should stay exactly as it is.

In this file every public method of TClass_Tarvik takes its arguments under names like _ID, _SistemaID, _Dados, _Tipo, _Comando and _BtnCod. The anonymous-namespace helper Id2Bytes does the same. The bodies only store, compare or pass these values along: into FSistemaID and FModeloFLX, into ModeloEId and ComModelo, into EnviaAguarda, into QString::arg and QString::number for the failure texts, and into the loop over characters in RespondeEntradaDados. The names themselves are the problem. An identifier that starts with an underscore and an uppercase letter is reserved in every scope. That is true even for a function parameter, and tools such as clang-tidy's reserved-identifier check probably report each one.

I have to pick a replacement convention. The class already uses an F prefix for fields, such as FSistemaID, FModeloFLX, FEmAtuador, FEmAjuste and FUltimaMensagem. The matching convention for arguments is an A prefix, so _ID becomes AID, _SistemaID becomes ASistemaID, _Dados becomes ADados, and so on. One alternative is plain lowercase names. That would collide at once: RespondeEntradaDados already has a local called dados, ComandoTeste has a parameter called mensagem, and several methods have a local erro. A trailing underscore would avoid the reserved form, but nothing else in the code looks like that. Keeping the original word after a single-letter prefix also keeps the rename mechanical and easy to review.

Before renaming, I check that the new names cannot shadow or be captured by anything. No field starts with A, and the locals are lowercase, so AID, ATipo, AComando and ABtnCod have no conflicts. Within each function, every use of the old name has to change together. That includes the less obvious ones: the ID passed twice in ConfiguraPID and ConfiguraAtuador (once in the data and once in the expected reply), the .arg call in the failure message, and the ternary on ATipo == 2 that selects BCD parsing. The condition, the 250-character limit, the 0xFF bound and the 0xFFFF mask in Id2Bytes all stay as they are.

The same rename has to happen in the header and in the other translation units that implement or wrap this class. That covers the constructor with its defaulted ARelogio, Conectar, EnviaComando, AguardaComando, EnviaAguarda, RespondeAck, FazerLeitura, the USB location methods and DeviceIsOnline. Header comments that quote a parameter name, like the one on AguardaComando, need updating too. The diagnostic wrapper class uses the same underscore style in its constructor and in its GetParam lookups, so it should move together. I would still search the project for any leftover underscore-capital names, including in the parts of the header not touched here, rather than assume the sweep is complete.

Parameter names are not part of a function's signature for callers. Declarations and definitions may even disagree without breaking the build. So no caller code needs to change, and the compiled behaviour should be identical. The risk lies in a missed reference inside a body, which would either fail to compile or, worse, quietly bind to some other visible name. The lack of any A-prefixed fields makes the second case unlikely.

For verification, the existing tests that drive TClass_Tarvik through a fake IConexaoTarvik and clock are the right guard. They should still show the same frames for CarregarFLX, ProgramarModeloFLX, ConfiguraPID and the actuator and adjustment commands. They should also show the same thrown failure texts, ending in the numeric ID, and the same BCD versus hex handling in RespondeEntradaDados. Beyond that, the reserved-identifier diagnostic should come back clean for these files.